Part of the source no longer matches the project's formatting style. Small helper functions sit on one line. Long initializer lists are wrapped and aligned by hand in ways the formatter would redo. Some lines break early while others run long. Every time someone runs the formatter on these files, the real edits get mixed with unrelated whitespace churn, which makes reviews noisy. I want the settings code, and the other files that have drifted, brought into line with the formatter's output, so that later behavioural changes show only their real edits. Program behaviour must not change.

This settings file defines the tables that map each line of the saved settings onto a variable. The small factories Text, Int, Bool, Inverted, Real, ReservedNumber and ReservedText each fit on one line. The initializer lists are aligned by hand: the session layout in SessionLayout, the print-settings block in AddPrintSettings, PriceCurrencyNames, and the cover-model names in SetDefaultCoverModels. None of this matches what the formatter produces. It puts every function body on its own lines under a brace. It packs braced lists into columns up to the line limit, and it wraps a long call's argument list after the opening parenthesis instead of splitting inside the braces.

The cleanest fix is to run the formatter over the file and accept its output as it is. The alternative is to tune the hand alignment or fence these tables off from the formatter. That would keep the same drift alive and bring it back on the next edit. The columnar layouts were only ever cosmetic, and the formatter's bin-packed columns are just as readable. The one-line factories lose their compactness, which is the cost of a single style.

The one real risk in a pure reformat is changing meaning while moving tokens, so I check the order-sensitive tables carefully. SessionLayout's order decides which line of the saved file lands in which variable. After repacking, the sequence must still run from CurrentBillPath and CurrentBookPath through the first price-list base name, the description and code flags, the head character count, the rebar book path, the search flags, the tail character count and the picker and full-description flags, down to MainTabTag. The loops over the recent lists and labour codes must keep their bounds, 0 to below 10 and 1 to 6. The names array in SetDefaultCoverModels must still hold exactly 19 entries in the same order, since the loop indexes it below 19 and treats indices up to 9 as estimate models. PriceCurrencyNames must keep its three strings with their trailing spaces. AddPrintSettings must still append the ten print fields in the same order, from LeftMargin to ScreenFontSize.

The same pass touches other files that have drifted the same way. These are the ASCII case helpers and path helpers, the month-name tables, the message-box helpers, and a table of cases in the question-box tests. Those files get the same layout-only treatment. In the same batch of work, the question-box code stops turning off auto-default on its buttons, and a new test checks that Enter presses the focused button and Escape cancels. That is a behavioural change kept in another file. Nothing in this settings file depends on it, so this file stays layout-only.

One thing to watch is that the formatter gives a stable result. A second run must leave the file untouched, or the churn will simply come back. Comments and string literals must pass through unchanged. The QStringLiteral arguments are wrapped, never split, so that holds here.

For tests, no new behaviour needs pinning in this file. What matters is that anything already covering loading and saving the system and session settings keeps passing without being edited. A round trip through SessionLayout that checks each value lands back in the same variable would probably catch any accidental reordering. Since the tables only moved, I expect the build and those tests to behave as they do today. The new Enter-key test belongs with the question-box change, not here.